Text that a source reader has already checked as valid UTF-8 gets checked again by every text destination (delimited, fixed-width, HTML) before it is written. That repeats work on every string field of every row. Writers should be able to trust text that was already proven at read time and skip the second scan, while still checking any string whose origin is unproven.

Today MvbDatavar::assign(const char*, size_t) copies the bytes into text_ and sets type_ to mvbTypeString, with nothing recorded about where the bytes came from. The writers therefore run isUtf8Text on strings regardless of where they came from. I'll add a knownUtf8_ bit beside type_ and a separate assignKnownUtf8(string_view) entry point that sets it. A debug assert through mvbIsValidUtf8 catches misuse. The plain assign must clear the bit, because any text that nobody proved has to lose the mark. I'd rather add an explicit entry point than a flag parameter on assign, so a caller can't pass the mark by accident.

The header's copy path has to carry knownUtf8_, and isKnownUtf8() should also require type_ == mvbTypeString, so that a stale bit is harmless after a switch to a number, a null, or setType. A cut at a character boundary keeps the mark. The writers then skip isUtf8Text when the mark is set, and the field converter gets a switch so readers can turn the mark on. The test should pin down that the mark survives a copy and a truncate, and is lost on a reassign, an assignment over the value, a number, setType, and setNull.